The clamp jumper's panel now opens in a popup of its own rather than on the page, and its combo box needs to keep the rule that focus arriving from outside the panel shows "Clamp not Installed". When the Diode Clamp popup opens for the first time, by hovering its spot, by the menu entry, or by Next from the Current Inputs popup, the box should read "Clamp not Installed" while the jumper stays closed. Once the popup has the focus, focus coming back to it must not reset the box. That covers closing the box's list with Escape and showing the popup again.

The existing tests in this file cover the page keeping the channel and clamp jumpers in step with their boxes. The last one ends with the box back in focus, still reading "Clamp Installed", and the jumper still closed. What they do not cover is the clamp panel's new home. The panel now sits inside a TPopupForm reached through ClampHighlight, so its window is the popup and no longer the page. Opening that popup for the first time makes a brand-new window active. Any focus the box gets at that moment comes from outside the panel, and the box should react exactly as it does to any outside entry: it should read "Clamp not Installed" without touching the jumper.

The hard part is telling that first entry apart from focus that only comes back. Handling probably has to treat the popup's first activation as an entry into the panel. Two other cases must stay quiet. The first is the box's own drop-down list closing with Escape and handing focus back. The second is the popup being shown and activated again after the page took activation in between. I expect the fix to sit in the main form's or the popup's focus handling, and it still needs a look there. Whatever the fix, I want tests that pin the behaviour from outside instead of tying them to one mechanism.

I am making the opening test data-driven over the three ways a user opens the popup. "hover" moves the cursor onto the clamp spot with QCursor::setPos and sends it a QEnterEvent. "menu" triggers the second entry of the second menu in MainMenu1 and first checks that its text is "&Diode Clamp". "next" opens the Current Inputs popup through ChannelHighlight, waits for it to be active, then clicks its NextButton. Each route shows the window by a different path, so each could make activation arrive differently, and the test should catch a fix that only covers one of them.

Timing needs care. The helper waits until MainMenu1 has four actions, which tells me the spots have painted. It also waits until SetSup's HelpForm is visible. Otherwise a start-up window could take the focus after the popup opens, and the entry would then really happen when focus comes back rather than at the opening. For the same reason the checks use QTRY_VERIFY and QTRY_COMPARE for activation and for the box's text: window activation is asynchronous.

The opening test first clicks the jumper so the box reads "Clamp Installed", then opens the popup. It asserts five things: the popup exists and is visible, ClampPanel's window is that popup, the popup becomes active, the box comes to read "Clamp not Installed", and ClampJumper is still Closed. That last check matters because the reset changes only what the box says, never the hardware setting.

The quiet-case test opens the popup by the menu and waits for the reset. It then focuses the box and clicks the jumper so the box reads "Clamp Installed" again. Next it either opens the list and presses Escape, or activates the page and calls ShowPopup again. After that it checks that the box regains focus, still reads "Clamp Installed", and that the jumper is still closed. The new includes cover the added types: TBoardHighlight, THelpForm, TPopupForm, TSetupSupporter, QCursor, QMenu, QMenuBar and QPushButton.